Nothing proves today that the test programs are walled off from the machine they run on. If a program read its folders, and in particular the system-wide defaults, before pointing them at its own test folders, a stray settings hive on the build machine could quietly change what the registry and settings tests see. The result would be tests that pass or fail depending on the host. I want a check that fails whenever a test program can see the machine's system-wide defaults, and that also shows those defaults would be read if they were not hidden.

The harness probably sets its own XDG folders for each test program, but no test confirms this happens before any test runs. A missed variable would not show up on a machine with no quindle hive under its system-wide config folders. My plan is to make the leak visible. CTest will run every test with XDG_CONFIG_DIRS pointing at a folder of foreign defaults, QV_FOREIGN_DEFAULTS plus "/config". That folder holds a quindle/user.reg that creates the Vorlune Screen Saver key. tests/CMakeLists.txt has to define that value, write the fixture hive, and set the variable for CTest. That work is still open.

In the new test, I compare against the environment as it was before the program changed it, which I fetch with OuterEnvironment. If the outer XDG_CONFIG_DIRS is not the foreign value, I skip, because the test means nothing outside CTest. I assert that the fixture hive exists. Then, for each variable that TestFolderEnvironment reports, I check that it is set and that it differs from the outer value. A TRegistry must not find the key.

The negative result alone could be vacuous, for example if the fixture never parsed. So I repeat the check inside a TempEnv, set XDG_CONFIG_DIRS back to the outer folder there, and expect the key to appear. This shows the foreign defaults really are readable and really are hidden. The test needs includes for cstdlib, filesystem, the registry, TempEnv and TestFolders.